Two things are missing from the download queue today. Entries from a followed source cannot be handed in one link at a time. The queue also ignores the download window the user set: it starts work whenever something is added. Queued items should wait until the window opens. When the window is moved or switched off, waiting items should be let go. The user also needs a way to start a single queued item at once, outside the window, when they choose.

Right now `add` pulls every link out of the text. For each one it emits `linkAdded`, builds a `DownloadItem`, prepends it, and then either starts it at once or fetches its info. It hands nothing back, so the caller that takes followed entries cannot tag each item with its source title or give it a fallback title. I will move the per-link body into a private `take` that returns the item. I will also add `addOne`, which returns null unless the text holds exactly one web link. That keeps `add` as it is for pasted text, and a followed entry that is not one link is simply skipped. `startsAtOnce` should also refuse to start anything while the window is closed.

For the window, the queue needs a wake-up when it opens, so I will use a single-shot `m_windowTimer` wired to `pump`. Any settings change under the download-window keys should also call pump. Reading `QDateTime::currentDateTime()` directly would make the window untestable, so the clock goes behind `m_now` with `setClock`. `startNow` ignores anything that is not queued; otherwise it marks the item and pumps. Tests should pin down that a link added while the window is closed stays queued. They should check that a fake clock moved into the window lets it start, that `startNow` bypasses the window, and that `addOne` returns null for text with no link or with several links.